The photo-window tests are longer and weaker than they need to be. One test wraps several photo sizes from many start points but checks only a sparse grid of pixels, and it passes the photo as a bare pointer with sizes. A second test compares the texel-picking copy against the whole-window copy, but only for three sizes and three starts. The random-unit test also has a roundabout search for the draw that gives zero. I want one tighter test that checks every pixel of both copies for every size and start, and a simpler random test.

Today the wrap test builds a numbered photo of exactly the right size for each of five sizes. It calls the pointer-and-size form of copyPhotoWindow and decodes each sampled pixel with photoRow (the value shifted right by 12) and photoColumn (the low 12 bits). It checks only every 15th row and every 17th column. The texel test is separate. It loads a Texture, checks that copyPhotoWindowTexels with every row and column equals copyPhotoWindow, and checks a picked subset against the window. That covers only 640x480, 37x300 and 700x1, at three start points. So the texel path never sees the 1x1 photo or starts like 639 and -1000, and the window path never has most of its pixels looked at.

I'll merge the two into one test. For each size, now including 700x1, and for each start from the full x and y lists, I compute the whole expected window once. Expected row is y plus i/256 wrapped into the height. Expected column is x plus i%256 wrapped into the width. They pack as row shifted left by 12, ORed with the column. That is the same encoding the decode helpers read, so those helpers can go. Widths go up to 700 and heights up to 480, so both fit in 12 bits. Then copyPhotoWindow and copyPhotoWindowTexels with every index must each match the expected vector exactly. The picked-subset check then compares against the expected vector, not against the other function's output. That way a fault shared by both paths can't hide.

The test now takes the Texture form for both calls, so the numbered photo is built into a Texture. The comment that the photo is exactly its size still holds if Texture keeps the vector as given. I should check that. Whether the pointer-and-size overload is still used anywhere else needs a look before anyone removes it. Probably little else depends on it.

The edge cases are the extreme starts. Adding INT_MAX to an offset up to 255 overflows int, so the wrap helper widens the start to 64 bits before adding. It takes the remainder twice so negative starts land in range, as the old startColumn and startRow did. The 1x1 and 700x1 photos force every pixel, or every row, back to zero. The picked list keeps its repeats and its out-of-order 255, 128 and 17. Putting every pixel into one ASSERT_TRUE loses a per-pixel message. The message still names the size and start, and that is enough to reproduce a failure.

For randomUnit, the block that resets, counts draws until 32767, replays them and expects 0.0f is clumsy. The loop that follows draws 100000 values and checks them against the largest value, 32766/32767. That loop probably already reaches 32767 several times. If 32767 ever mapped to 1, that check would catch it. So I'll drop the search and leave a comment saying why the loop covers it. I should confirm the loop's bound really excludes 1.

The test should pin down a few things. Every window pixel from both copies must equal the wrapped row and column of the start plus its offset, for odd, tiny, wide and one-row sizes. Starts at both int limits must work. Picked texels must follow the listed rows and columns in any order, with repeats. The sanitizer build also has to see no read past an exactly-sized photo.